Typed characters ignore the X server's keyboard layout. A key-down is always translated as if the US layout were active, so a remapped or non-US key produces the wrong character. Characters should follow the layout the display actually uses, so that non-US users type what their keys show.

PlatInjectKey today carries only a virtual key, its up/down state, the time and an extended flag. Later, PlatTranslateMessage turns the key into a character through CharOf, using the shift, Caps Lock and control state, and that mapping is the US layout. The X11 backend does know the server's layout through XLookupString, but it cannot pass that character along. I am adding a sibling declaration, PlatInjectKeyText, which takes the code page 1252 character the key-down gives, with 0 meaning none. PlatInjectKey keeps its signature, so existing callers and the default extended argument stay as they are.

The queue has to store that character per key on key-down and use it in place of CharOf while it is set. I use -1 to mean "use the US layout's character." Control characters keep the keys' own rules, so the backend falls back to the plain call for those. The MappingNotify event also needs to refresh the keyboard mapping. A test should remap shifted q to e-acute and expect a key-down of 'Q' and a character of 0xE9.